Running a batch of diagram lines builds a new drawing scene for every line, and every label that line writes is made again. On large batches this is wasted work. Each worker, and the single-core path, should draw all its lines on one scene kept across lines. Every PNG must still come out exactly as if it were drawn alone.

Today `executer_lot` calls `ecrire_demande(demande, echecs)` for each line, and that function makes a fresh `Scene` every time before `ajuster_scene` and `dessiner_diagramme`. Both the in-process loop (one core, or a toolkit already running) and each forked worker loop go through it once per line. So every line pays to build the scene and its labels from scratch, even though consecutive lines in a worker usually draw much the same labels.

I will add an overload of `ecrire_demande` that takes a `Scene &`. The existing signature stays and wraps it with a local scene, so single-diagram callers don't change. In `executer_lot` I create one `Scene` next to each `Boite_Outils_Hors_Ecran`, after the toolkit exists, and pass it through both loops. This is better than a static or global scene because its lifetime stays tied to the toolkit and each forked worker gets its own. The risk is state leaking from one line to the next: a different `--taille` or a different set of options must not leave stale items behind, so `ajuster_scene` and the drawing code probably need a check that they reset what they reuse. A test should run a batch of mixed sizes and options in which lines 1 and 3 share a worker's scene. It should then check that each PNG matches the same line drawn alone from the command-line arguments.